Proleptic Gregorian day-number conversion, from year/month/day to days since 1970-01-01 and back, is written out separately in several places, including the contacts date code. Each copy differs slightly in integer types, signedness and how it returns results. That makes the copies harder to trust and easy to let drift. The contacts code should use one shared implementation in the foundation calendar layer and stop exporting its own helpers. Contact dates must keep converting to and from absolute dates exactly as they do now, including the no-year placeholder and time-zone handling.

Right now the contacts namespace defines its own `daysFromCivil(int, int, int)`, which returns `long long`, and `civilFromDays(long long, int&, int&, int&)`. Both are declared publicly in the ContactDate header. Internally they mix signed `long long` with `unsigned` for the year-of-era, day-of-year and day-of-era values. `ContactDate::absoluteDate(zone)` subtracts `kReferenceDay` from the day number of `yearOrPlaceholder()`, `month` and `day`. `fromAbsoluteDate` floors the zone-adjusted seconds into a day count, adds `kReferenceDay`, and writes month and day straight into `out` through the out-parameters. The same Hinnant algorithm appears again in the calendar code, the calendar store, the backups code and elsewhere, each written a little differently.

I am moving one constexpr pair into the foundation Calendar header, operating on `long` and returning a `YearMonthDay`. Then I am deleting the local copies. I could keep the contacts functions as thin wrappers that forward to the shared pair, but that would leave the duplicate public surface in place, which is what I want gone. So I remove the declarations from the ContactDate header and call the foundation functions directly. This file needs the Calendar include. Anything outside this file that still calls `contacts::daysFromCivil` or `contacts::civilFromDays` has to move to the foundation versions, and the remaining callers still need a look.

Since `civilFromDays` now returns a struct, `fromAbsoluteDate` reads year, month and day from it instead of using out-parameters. The `kNoYear` check still decides whether `out.year` gets set. The day count is `long long` but is cast to `long` for the call. On a platform with a 32-bit `long`, that narrows, though any realistic contact date fits comfortably. The move from `unsigned` to signed intermediates should not change results, because those intermediates are non-negative within valid ranges.

Tests should pin down round trips through `absoluteDate` and `fromAbsoluteDate`. The cases that matter are a leap day, the January/February boundary where the year shifts, dates before 1970 with negative day counts, a date using the placeholder year so that `year` comes back unset, and a couple of time zones with different offsets so the noon-based instant still lands on the same civil day.